When the desktop has no program to open something the application hands it, such as the About box link, nothing happens and the user gets no word. The application should say which link, file or folder could not be opened, so the user knows the click was not simply lost.

Today the About box test pins down that a link the shell refuses is silently ignored: it swaps in a refusing open handler and checks that nothing was said. I want the opposite. The refusal is a failure the user should see, and other places that hand things to the desktop have the same need: the data page's file and folder buttons, the startup form's data-folder action, and the main window's monitor data and data folder buttons. So the reporting probably belongs in one shared place next to the shell opener, which names the target in a message, rather than each caller writing its own wording.

In this test I switch the fixture's shared refusal flag instead of installing a local handler, which probably keeps the handler's restore in one spot. I also move the no-messages check to before the refusal. The test then fixes two things. A successful open says nothing. A refused link produces exactly one message, the fixture's unopened text for that same link.